Reading large dBASE tables is slower than it should be. Nearly every field read trims padding, and numeric, date and text fields then pass through general-purpose conversion. For the common cases this costs far more than the data needs: short decimal numbers, dates stored as eight digits, blank-padded text, and plain ASCII under OEM/ANSI translation. Reads of the everyday shapes should get markedly cheaper. Every value must stay exactly what it is now, with numbers rounding to the same double, because any silent drift in stored figures or dates would be worse than the slowness.

Today TrimFieldText walks inward one character at a time with IsBlankOrControl from both ends. DbfTextToFloat then trims the text, drops a leading '+', and hands everything to std::from_chars. DbfTextToDayNumber slices the year out with substr, trims it again, and parses it through ParseDbfInteger, and it probably does the same for month and day. Each step is sound, but fixed-width fields are mostly padding and are mostly simple, so the general path does far more work than the data requires.

For numbers I want a shortcut that gives the same result, not an approximation of it. If the text is an optional minus sign, then digits, then at most one point with a digit on each side, and there are no more than 15 digits in all, the digits form an integer below 10^15. That integer, and any power of ten up to 1e15, is an exact double. One IEEE division of two exact values is correctly rounded, so the result equals what from_chars produces. Anything else falls through to from_chars unchanged: "5.", ".5", exponents, a lone "-", two points, or 16 or more digits. Leading zeros count toward the 15-digit limit. That costs only a fallback, never a wrong answer. "-0" gives negative zero on both paths.

For dates, the eight-digit form that dBASE writes gets its own branch, which reads the digits directly and maps a zero month or zero day to 1. Before I rely on it I still need to check it against the general path for the same text. Three cases need that check: zero month and zero day, year 0000 (where the general path might consult currentYear), and out-of-range values such as month 13, where I must confirm DayNumber is reached the same way. For trimming, the trailing run of plain spaces drops eight bytes at a time with memcmp against a block of blanks. The bound end - begin >= 8 keeps this from passing begin. Control characters and odd tails still go through the per-character loop.

Alongside these, TDbaseTable::TranslateBytes can copy eight bytes at a time while none has its high bit set. This holds only if both maps leave bytes below 0x80 alone. So SetUpTextConversion has to verify that once and record it in a new member, and it is set unconditionally for tables that store ANSI text.

The tests should compare DbfTextToFloat with strtod. They need fixed edge texts covering the rejected shapes, the 15/16-digit boundary and 2^53+1. They also need a large seeded random run over texts of up to 17 digits, each with a point placed at random between two digits and a leading minus sign at random. Texts that strtod does not fully consume must read as 0. A date test should pin the eight-digit branch against the general one, including zero month and zero day.